Lua scripts can keep references to movies, assets, groups and list controls after those objects are destroyed. Later use then reads freed memory and can crash the host. Using a destroyed object should instead fail cleanly: a Lua error, or nil where nil is already the "no object" answer.

Today an Asset's constructor only sets its name, movie and a shared handle. The destructor nulls that handle, clears its children's parent pointers and detaches. Nothing records which assets exist at this moment. The script bindings see raw pointers in SWIG userdata, so ObjectOf returns whatever pointer the userdata holds once the type matches. A script that stored a list or group in a global therefore reaches freed memory. I could make the bindings carry the weak handle_ instead, but the userdata only stores a plain pointer and type. A registry of live pointers can be checked from any binding without changing that layout.

So the Asset constructor registers itself with LiveObjects<Asset>, the destructor unregisters first, and a static Asset::IsAlive queries the registry. Movie gets the same treatment. ObjectOf then returns null for dead objects. The navigation bindings throw before attaching or detaching a dead group. ListControl methods raise a Lua error when the list is dead. Tests should destroy a clip, then call a kept list method and check that it raises the error rather than crashing, and check that ObjectOf yields nil for a dead asset.